Keyboard focus indicators on our custom painted buttons look different in each view. One button draws a 2px accent ring at 0.7 alpha, another uses 0.6 alpha, another a 1.5px stroke, and the onboarding palette card uses a dashed ring. The weather tinted button also shows its ring whenever it has focus, so a mouse click leaves it outlined. We want one consistent focus ring that appears only for keyboard focus, reads clearly on both surface and accent-filled buttons, and matches across weather, voice, detail, list and onboarding controls.

Right now TintedButton::paintEvent checks hasFocus() and strokes a 2px rounded rect in the accent colour at 0.7 alpha, inset by one pixel, with a radius of 6. Because hasFocus() is also true after a mouse press on a StrongFocus widget, the ring appears on click, not only on Tab. DetailButton already gates on hasKeyboardFocus(), but it paints its own 0.6-alpha ring. ListButton and PaletteCard each do their own thing too. The mismatch comes from every widget hand-rolling its ring.

I'm putting the drawing in a shared helper, paintFocusRing in views/kit/FocusRing.h, which takes the painter, the frame, the corner radius, and either the theme or an explicit colour, plus a ground hint. I could also have tuned each local ring to the same numbers, but the copies would drift again. Prominent buttons fill with accent, so an accent ring vanishes on them. That is why the helper needs a FocusRingGround::Accent variant for DetailButton and ListButton, and VoiceButton passes its title colour for the prominent style. TintedButton has a translucent accent fill, so the default surface ground with the theme is fine. I pass the full frame and its own radius of 7 and let the helper own the inset.

At the same time, PaintedButton seems to be moving from text()/setText to title()/setTitle, so every sizeHint, layout measurement and drawText call in these buttons has to switch. VoiceButton has a local colour variable named title, so there it has to be this->title(). TintedButton switches to hasKeyboardFocus() as well, which I assume PaintedButton provides since DetailButton already uses it. PaletteCard is the odd case. A ring around the preview looks like a selection border, so it moves to wrap just the title, clamped to the widget width with std::min. PaletteCard still calls text(), which probably means it isn't a PaintedButton and that's fine, but it's worth a look.

Tests should cover three things. A mouse press on TintedButton must not paint a ring, and a Tab focus must. sizeHint must still come from the title width plus the symbol box, so it doesn't change after the rename. Prominent buttons must draw the accent-ground ring variant.